Modules that run several worker threads can call host services concurrently. Each call writes a per-vector byte in the shared host anchor without any synchronization, which is a data race. Concurrent service calls need to be well-defined, so race detection stays clean and behaviour stays predictable.

Every service trampoline in Service<V, S, R(A...)>::call loads v_global_gcb_anchor and zeroes pAnchor->aVectorByte[V] before looking up aVector[V][S] and dispatching. Two module worker threads calling any service on the same vector write the same byte at once. That is a data race under the C++ memory model, even though every writer stores the same value. The host only reads the byte to learn that a call happened. Nothing else is ordered by it, so relaxed ordering is enough.

I'd rather not change aVectorByte to an array of std::atomic. That would alter HostAnchor's layout and type, which the runtime registration probably also depends on. std::atomic_ref<uint8_t> over the existing byte keeps the layout and makes only this access atomic. It needs <atomic> and <cstdint>. The host's reads of the byte probably also need to be atomic, and that still needs a look. The pool's global allocation counters face the same concurrency and become atomic alongside this. A test should call services from several threads at once under a thread sanitizer and check that the host still sees the byte cleared.